The entry form and the reading frame are tied to each other today. The entry form creates and keeps the frame itself, and a test reaches the frame through the form. Navigation between the windows is the program's job, not the entry form's. Proceed opens the reading, Print opens the report of the entered data, and Back returns to the entry form. These moves should be owned in one place above both windows, so that neither window refers to the other. The saved-file tests should drive the program through that owner and still check the same behaviour.

Right now each test's Form helper builds an EntryForm by value and asks it for the frame with form.frame(). Several tests depend on that accessor. The open-a-saved-file test checks that a reading appears. Another reaches the display's sun-sign label through the frame. The two-line-file test expects a frame. The refused-file test expects no frame. Once the owner of the windows moves into a Navigator that holds the EntryForm through a unique_ptr and tracks the frame with a QPointer, the form probably stops exposing the frame at all. These tests then need a new way to get it.

In the Form struct I make the Navigator the member and keep form as a reference from app.entryForm(). Every other member initializer, such as txtName, cboDate, cboMonth and the rest, keeps working with form.findChild unchanged. Declaration order matters here. The Navigator has to be declared before the reference, and the reference before the findChild lookups, because members initialize in declaration order. A dangling reference or a null child would only show up as a crash.

I considered keeping the EntryForm standalone and giving it a pointer to the navigator. That would rebuild the coupling this work is meant to remove. I also considered copying the form, but Navigator disables copy and move, so a reference is the natural fit. The reference stays valid for the life of the struct because the navigator owns the form.

Frame checks become f.app.frame(). What each test checks stays the same. Opening a good file restores Day 7, March, 1975 and shows a reading with no message box. A two-line file keeps December 2000 and shows a frame. A refused or unreadable file leaves the form's fields alone, shows exactly one Critical message and opens no frame. The other test suites, including accessibility, entry form and frame, need the same swap in their setup, and they should reset the raw form pointer before resetting the navigator.